When a cloud service stops accepting a sign-in (the refresh token is revoked or expired, the password changed), the app never notices. A request answered 401 tries a refresh. The refresh is refused, and the request fails. The tokens stay in memory and in the secret store, and the source still counts as signed in. Every later scan, folder list or removal fails the same way, and nothing asks the user to sign in again.

The sign-in should end once the service has really refused it. The tokens should be forgotten and the stored item removed. The source should then stand signed out, so its next use asks for the sign-in, and the user should be told once. A refresh that simply got no answer, because of a network problem or the service's own trouble, must not end anything.

Today `OAuthSession::refresh` answers false in two cases: when there is no refresh token or token URL, and when the token endpoint answers outside 2xx or without an access token. In the second it only logs and calls `finishRefresh(false)`. The 401 hook that `attach` installs forwards to `refresh` and passes the result back to the client, so a refused refresh just fails that one request. `signOut` clears the tokens and the clients' bearer tokens but does not emit `accessTokenChanged`. Nothing tells the owning `ScanWrapper`, whose `isAuthenticateForScan` stays true. That is why the dead sign-in lingers.

The key is telling "refused" apart from "unanswered." Ending the session on any failed refresh would sign people out on a network hiccup or a 503. I will remember whether the last failed refresh was refused in a `refreshRefused_` flag. It is set when the endpoint answered with a 4xx status or there was no refresh token to ask with, and cleared on success. A 401 followed by such a refusal ends the session. So does a 401 that the freshly obtained token still gets, which probably goes through a client-side callback for that case. An `invalid_grant` answer ends the sign-in whoever asked for the refresh, because the refresh token itself is dead.

The ending lives in one private `endRefusedSignIn`. It returns early when there are no tokens left, which makes `signInRefused` fire once per sign-in even if several 401s race in. Otherwise it logs the reason, calls `signOut` and emits the signal. `signOut` should now emit `accessTokenChanged` as well, since the token did change.

On the source side, `ScanWrapper` gets its own `endRefusedSignIn`. It drops `isAuthenticateForScan` and bumps an atomic refusal counter, so a scan that is listing can notice the count grew and report at its end. `lastRemovalFailure` becomes a base implementation that explains the refused sign-in. The free function that ties a session to its source still has to be written, including telling the user now when no listing runs.

A test should pin down three things. A 503 refresh after a 401 keeps the session and the stored item, with no signal. A 400 `invalid_grant` across two requests ends it with exactly one signal and an empty store. After signing in again, a direct `refresh` refused with `invalid_grant` ends it too.